Today the teacher password lives only in the user folder, so whoever can write that folder can replace or remove it and slip past the teacher's checks. Schools want an administrator to be able to set a teacher password for the whole computer that overrides whatever the user folder holds. While it exists it alone decides, even when it cannot be read properly. It must never be changed from inside the program. The options page should say that it is managed by the administrator instead of asking for a new one. Without such a file, everything should keep working as before.

Right now `CTeacherPassword` is built from a user folder and reads only the file at `PathIn(folder)`. `IsSet`, `Matches` and `Set` all work on that one file, and `Set` with an empty string removes it. The existing test shows this: after clearing, the folder holds only the user file. Nothing stops someone who can write to that folder from deleting or overwriting the file. I want an administrator's copy of the same file in a system-wide configuration folder, and it should take precedence.

I could merge the two files so that either password passes. I could also fall back to the folder's file when the administrator's file cannot be parsed. I reject both. If the administrator has placed a file, that choice should be final. A damaged administrator's file should count as "set, nothing matches", not quietly hand control back to the pupil's file. So when the system file exists, `IsSystemWide` is true, `Path` reports the system path, and `IsSet` and `Matches` come only from it. When it is absent, the object behaves exactly as it does today, with `Path` pointing into the user folder. `Set` has to refuse in the system-wide case, both for clearing and for a new password. It should fill its error string and leave the administrator's file byte for byte as it was.

Tests need a way to point the system folder at a temporary directory. I plan an environment override for the system configuration folder, which tests set and then unset with a scope guard. There is one awkward case. If the machine running the tests really has an administrator's file, no test may hide it. So I check `SystemWidePath()` first and skip rather than give a false result.

Other code has to follow. `TeacherGate::Change` should ask nothing when the password is system-wide and should report it through a message naming the administrator's path. `TeacherGate::Allow` must accept the administrator's password and reject the folder's one. The login dialog's deletion check goes through the gate, so it probably needs no separate handling, but I still need to look at it.

The data-driven test should cover five rows: no administrator's file with a folder file; no file anywhere; an administrator's file alongside a folder file; an administrator's file with an empty folder; and an administrator's file that cannot be understood. For each row it checks `IsSystemWide`, `IsSet`, `Path` and which password matches. A wrong password must not match whenever a password is set. For the system-wide rows, both kinds of `Set` must fail with an error message and leave the system file unchanged on disk.